When the options dialog opens on a config file whose VerifyTime or TimeOut value has more digits than its field allows, such as VerifyTime=120 or TimeOut=60000, pressing OK writes back a different number. Values the user never touched should be stored exactly as they were, so a hand-edited file is not quietly changed.

At present spinInterval has a maximum length of 2 and spinTimeOut a maximum of 4, and neither allows typing. On load, DoDataExchange puts each stored number that its spin does not already show into it with setValue. A longer value probably gets cut to fit the edit's maxLength, so OK or Apply writes the shortened number back. Users cannot type in these two fields, so a short length limit protects nothing. I'll raise both to 10 so any stored number shows in full and is carried through unchanged.

Width and height still take typing and keep kSizeDigits, so the same problem can hit them. I'd rather not let a number be silently cut. On load, if the decimal form of the value is longer than the edit's maxLength, I show the spin's maximum instead, which matches what Apply would make of it. That check runs for every number but only triggers on fields still shorter than their values. The existing OK test should now also load VerifyTime=120 and TimeOut=60000 and check that both are stored unchanged, while the height edit, LogFileType and the notification flags keep behaving as before.